When a unit answers the system-wide abort (or the communications test) with an error code, the run counts that answer as a successful contact. The unit is not asked again and shows up as contacted. A refusal should count as no contact, so the unit is tried in every pass and is reported as failed along with the refusal's text. A cancelled abort should also report that it was the abort that was cancelled, because units not reached yet may still be on the air.

In run_system_wide_abort the per-unit callback treats any reply as contact. It stores r.replied straight into AbortUnitResult, and if the unit replied it clears its status and writes kContactedLine. A unit that sends back a negative reply_code, meaning it refused the command, is therefore counted as reached and dropped from later passes. I'll define contact as replied with a code of 0 or above. The ping's reply is 0, so the communications test stays correct. A negative code is a refusal: that unit stays uncontacted and is retried. On the last pass its failure line gets " - " plus reply_message(ctx, code), so the operator sees why it refused. AbortUnitResult needs to carry both contacted and replied, plus the refusal text, so callers can still tell silence apart from refusal. Its definition elsewhere has to change to match.

The cancel line is the same in both modes today. When abort is true I'll use a separate abort-specific line, which needs its own constant. The tests should check four things. A rejecting unit gets three kAbort commands, one per pass. It ends with "Failed to contact NAME - <refusal>" and contacted false, replied true, and its code kept. A ping reply of 0 counts as contacted. A cancelled abort writes the abort-specific cancel text.